The practice history chart in the history view is hard to read. When "alle Figuren" is selected, every practice is drawn on one hit-rate line and one reaction-time line, so you cannot tell which figure a point belongs to. The axes start at zero, so points sit on the border. The tick values are odd numbers. The reaction axis has one decimal and can end at a ceiling that is not round. Each figure's practices should be told apart by colour. The axes should show round, readable ticks with some room around the points. It should be clear which line is the hit rate and which is the reaction time.

Right now showFiltered builds the chart inline. It makes one hit-rate series and one reaction series, appends every shown practice to them with x being the position in shown_, and adds three axes through the little axis helper. That helper only sets a range from 0 to a maximum and a label format. The practice axis gets a minimum of 1 and a tick interval of ceil(n/10). The reaction axis ends at ceil(slowest), where slowest starts at 1. So with all figures shown, different figures' practices are joined into one zigzag line. The first and last points sit exactly on the plot edge. Tick intervals like 3 or 7 give labels that read poorly.

My plan is to move the chart building into its own function in the anonymous namespace, historyChart, so showFiltered only swaps the chart. Inside it I group the practices by figure, keeping the order in which each figure first appears. Each figure gets its own pair of series, but x stays the global practice number, so the figures interleave along one shared axis. A figure's hit rate is a solid line with points and carries the figure's name in the legend. Its reaction series gets the same colour, taken from hitRate->color() after addSeries, drawn dashed, with its legend marker hidden. This way the legend lists figures, not measures. Because of that, the axis titles have to say which style means what: "Linie mit Punkten" for the hit rate and "gestrichelt" for the median reaction.

For the axes I want ticks at 1, 2 or 5 times a power of ten. A roundStep function computes that from a span and a maximum number of steps. It clamps the span to a tiny positive value so log10 never sees zero. The axis helper then takes low, high, step and pad. It sets the range to [low − pad, high + pad], uses dynamic ticks anchored at 0 with that interval, and picks the label format from the step size. The practice axis runs from 1 to the number of practices with a pad of 0.5. Its step is at least 1, so there are no fractional practice numbers. The hit rate runs 0 to 100 in steps of 20, padded by 5. The reaction axis runs from 0 to the slowest time rounded up to a multiple of its step, with a floor of 1 s, padded by a quarter step. Its grid lines are off so two sets of horizontal lines do not clash. Anchoring the ticks at 0 makes them land on true multiples even though the range starts at a padded value.

Edge cases. With no practices shown, last becomes 1 and the span is 0. roundStep then returns a tiny step that the max with 1.0 overrides, so the axis spans 0.5 to 1.5. A practice without a median reaction still adds a hit-rate point but adds no point to its reaction line, which joins the neighbouring points directly. Until now slowest started at 1. Now it starts at 0 and is clamped afterwards, which gives the same floor. A figure may have a hit-rate series but an empty reaction series. That should still be fine to add.

The marker lookup has to run after addSeries, since markers exist only once the series is in the chart. The colour copy depends on that too.

A test should check the following. With two figures the chart holds four series, and only the hit-rate ones have visible legend markers named after the figures. Each pair shares a colour, and the reaction pen is dashed. The axis ranges include the pads. The tick intervals are round, for example 20 on the hit-rate axis and at least 1 on the practice axis. An empty history still yields a valid chart.